The way the program remembers what a file was when it started, and later checks whether that file is still the same, is spread across several places. The input keeps its own record and its own shrink test. The output keeps another record, has a private name check, and relies on a general comparison in the platform layer. The output's single three-way mode also mixes two separate questions. I want one shared notion of "the file as it was", used by both input and output, and a clearer output mode. Behaviour must stay exactly as it is.

Right now `Output` keeps a `platform::FileStatus status_`. It comes from `status_of_output`, which reuses the input's status when the name is the input itself. It also keeps a `Way` enum (`new_file`, `direct`, `replace`) built by `way_for` from that status. `still_named()` answers whether the name still denotes the file to replace, and it probably uses `FileStatus::unchanged_since`. Separately, `Input` keeps its own `status_`, and `shrank()` compares a fresh `status_of(stream_)` size against it. So there are two records of "what it was" with ad hoc comparisons, and one of them lives as a method on a plain platform struct.

I'll introduce one type that holds a status taken at a moment, exposes it through `taken()`, and answers the later questions itself, including `shrank`. `Input` will store one of these and expose it as `opened()`. I'll keep `status()` as a view of it, so existing callers such as `read_ahead`'s unidentified check keep working. `Output` will store `start_` and seed it from `input.opened()` when the name is the input. With that in place, `unchanged_since` and `still_named` can go.

I'll split the `Way` enum. It answers two things at once: whether the output is written as it is, and whether a temporary file creates a new name or replaces an existing one. Separating these into `direct_` and a `platform::Replacing` value matches what the temporary-file code needs. The catch is that a device or FIFO "exists", so its `what_` is `existing_file`. `write_ahead` must therefore test `!direct_` as well as `existing_file`, or a FIFO would get a temporary file. The rule in `convert` that a too-long line is a reading error unless the output is new carries over as `what_ == new_file`.

`open()` has to be rewritten around the two fields. Every use of `status_` in the output code, and of `still_named`, needs checking.

Tests should pin down:
- `exists()` for present and absent names;
- direct writing to a FIFO with no temporary file;
- the too-long outcome for new versus existing output;
- shrink detection on the input;
- refusal to replace a file modified after the start.